Stepping to the next or previous row through a multi-column order is slower than it should be at batch boundaries, especially with a filter set. When a step runs past the rows already read and a new read starts from the current row's key, that read walks again through stretches of the order that the previous read already found empty. It should skip them. Wanted: a step that continues from the last read's end, in the same direction and on an unchanged table, does not repeat that work. Its rows and position must be exactly the same as today.

Today `stepOne` handles a step that leaves the cached window the same way every time. It takes the current row's key through `currentKey` and calls `h.table->scan` with a strict ">" or "<" start, the handle's next batch size and the filter conditions. With several order expressions, a scan from a start key goes through phases: first the rows sharing the start's leading values, then walking on more strictly. In a filtered or sparse order, several of those leading phases can hold no row. The previous read already went past its key row to see the row after it, so it knows which phases were empty. That knowledge is dropped, and the next read repeats the work.

The fix is to carry it forward. `RowBatch` gains `keyForward` and `emptyPhasesAfterKey`, which the scan fills beside `keyRowid` and `key`. `Table::scan` gains a trailing `emptyPhases` parameter that defaults to 0, so the other callers (`toEnd`, `seek` and the rest) keep their behaviour without new arguments. In the forward branch of `stepOne`, where batch rows are appended to the window, I copy the two new fields into the window along with `keyRowid` and `key`. Whether the reversed branch needs the same treatment depends on how `reverseBatch` and the window's front are used; I still need to look at that.

I pass the hint only when it clearly applies. `windowUsable(h, nav)` must hold, which probably covers the table version and the order or filter. The window's `keyRowid` must equal `h.rowid()`, and `keyForward` must equal the requested direction. If any of these fails, the count is 0 and the scan behaves as before. I read the count before calling `currentKey`, so the decision rests on the window state as it was when the step began. I considered letting the scan cache this inside `Table`. Keeping it on the cursor window is simpler: the window already owns the key, and its existing validity checks decide when the hint can be trusted.

Edge cases include a step in the opposite direction, where the count must be ignored because the empty phases were seen the other way. Another is a table changed since the read, which the usability check should reject. A third is a cursor moved to a different row by seek or goto, where the rowid no longer matches. A count of 0 must mean "nothing known", never "skip nothing special". I also rewrap several long scan and `countBefore` calls to fit the line width; that changes no behaviour.

A test should step row by row across batch boundaries, forward and backward. It should use a multi-expression order with a filter that leaves gaps in the leading values, and compare every row against a plain full scan. It should also cover changing direction right at a boundary, and modifying the table between two steps. In both cases the results must match the unhinted walk.